Today every codeword's symbols are spread round-robin over all frames of a transmission. A short fade is harmless, but a long fade, such as a static crash or a neighbour's carrier covering several frames in a long file, takes erasures from every codeword at once. The whole file then fails, header and name included. We want a fade longer than the code can bear to spoil only the blocks sent around it. The rest of the file should still decode and be accepted, so only the bad blocks need repeating.

At present `frameOf(i)` is `i % m_frames` and `slotOf(i)` is `i / m_frames`, so global symbol i of the block-major stream is dealt across every frame. Each frame therefore carries a slice of every codeword. A loss of some share of all frames costs each codeword that same share of erasures, and once that share is past the mode's parity, every block goes Bad together. Since block 0 carries the header, the file name is lost too.

I want to split the frames into groups of at most `kGroupFrames` consecutive frames, made as even as possible, so that sizes differ by one frame at most. The symbols fill the groups in stream order. Within a group they are dealt round-robin over that group's frames. The easiest way to decide a symbol's group is by which frame index `i / kFrameSymbols` falls in: group g holds exactly its frames' capacity, starting at `groupStart(g) * kFrameSymbols`. I'll precompute the first frame of each group and the group owning each frame, and return frame and slot together in a `Place`. `frameOf` and `slotOf` stay as wrappers. `encodeFrames` and `decodeFrames` switch to `placeOf`. A block may straddle two groups, which is fine: it just gets spread over both.

The trade-off is that a fade now only needs the mode's share of the smallest group, not of the whole file, to cause damage. The lost-frames test should therefore slide a fade of that size across every start position, including starts that cross a group boundary. The shares for R40 and R70 probably need lowering. I also want a test that drops one whole middle group and checks that blocks with no symbols in it stay Good. Finally, an end-to-end test should put a noise burst in a later group and expect the file to be Accepted with block 0 intact.